The morphological analyzer still gives the wrong root, cut or word class for some common forms in the sample books. It takes a weak letter for a suffix (يصلي, كانوا). It misreads hollow roots whose و or ي is written out (الليث, الصيام) and reads ن or ت as a present-tense prefix where it belongs to the root (نمير). It guesses the first و or ف of names like وكيع and فلان, and calls حال a verb. The roots should follow the lexicons, and the accuracy measure should also be checked on common forms that no rule was tuned on.

Today the analyzer's tests check one table of the 500 commonest forms and require at least 0.985 of their occurrences to get the lexicon's root. That leaves visible misses. When the rules' stem does not hold the root, `noneOf` asks whether any affix letter is one of the root's. A weak ي or و in the supposed suffix never matches a root spelled with the other weak letter, or with ى. So يصلي loses its ي as if it were an affix, when it is the written form of صلو's weak letter. The same happens with the وا of كانوا against كان. I want a weak letter in an affix to count as the root's own whenever the root is weak.

The other misses need evidence about usage, which no letter rule can supply. The first is whether a first و or ف belongs to the word. The books write ووكيع and بفلان, and they write جل alone as often as وجل. The second is whether a فال is a noun, because the books put it after the article (الحال). The third is whether a root's present with ي is used at all, which separates نمير as فعيل of نمر from a present of مير. The generator for the root tables is the right place to count these from the texts, with minimum-use cutoffs, so that rare words do not produce noise. The analyzer then weighs that evidence. A cut against what the books show of a first letter must cost more than a listed root gains, so a listed root cannot override it. I prefer this to hardcoding exceptions, because the same data will cover forms outside the table. The pattern definitions that crowd the analyzer's file probably belong in a header of their own while I am in there.

The tests come first. I am adding per-class cases to the root table: hollow roots with a written weak letter (عوف stays عوف, يستطيع gives طوع), and an ا that is a hamza of a used root (الشام, الشامي give شام). I also add present-tense letters against root letters, and a first و or ف read as the books show it. The dictionary cases get يصلي, نصلي, الحادية, يرى, اثنتين and أيام. In the word-class test, زاد and صلى must be past verbs and يصلي and ترى present verbs. حال must become a noun, while نار and باب stay nouns. The analyze test pins يصلي's full result, with no prefix or suffix and root صلو. It also pins كانوا's stem as كان.

The edge cases to keep are these. مال still gives مول, because its present is rarely used. وقال still has a conjunction. وجهه keeps its و because وجه is the root. وجل and وكل go to the doubled roots جلل and كلل.

Measuring only the tuned table invites overfitting, so I am turning the counting loop into a helper that takes a path and reports the form count. A helper that returns a double cannot use ASSERT_*, because those macros return void. So it reports a file that fails to open with ADD_FAILURE and returns 0. It downgrades the row checks to EXPECT and skips rows with fewer than three cells so they are not indexed. It also guards the division when the total is zero.

The first test keeps its 500 forms and raises its floor to 0.9959. A second test reads a table of the next 400 forms, which no rule was tuned on, and requires 0.911. Both print their misses. The new table has to be produced in the same format, with "-" marking the forms left out.